Calls to RedrawView and VOCdisp take a bare 0 or 1 to say whether the parameter box and the sliders are redrawn along with the waveform. Nothing at a call site explains what the digit means, and any uint8_t value is accepted. In the recording, oscilloscope and monitor code this makes it hard to tell which paths leave the panel alone. The wanted outcome is for every call to state that choice in a readable, type-checked form, with drawing unchanged.

At the moment VOCdisp takes its third argument as a uint8_t and calls PARAdisp whenever that value is non-zero. RedrawView passes its own uint8_t straight through to VOCdisp. In the recording file, WithCursor, OverView, RecordByDmaFramed and Digital pass 0, and Oszi passes 1. A reader has to look up the header comment to see that 1 means "also redraw the parameter box and sliders." Nothing stops a stray value such as 2 or a boolean expression from being passed in.

My plan is to declare a scoped enum Panel with Keep and Redraw in the view header and change both signatures to take it. I am choosing a scoped enum over a plain bool because it keeps the call sites self-describing and removes the implicit conversion from integers. Once that conversion is gone, every caller has to be updated or the build fails, and that is the real benefit. I will give it a uint8_t underlying type with values 0 and 1 so the size and meaning stay the same. VOCdisp will test for panel == Panel::Redraw. That matches the old behaviour for 0 and 1, the only values anyone passed.

Each caller must keep the meaning it had: 0 becomes Keep and 1 becomes Redraw. That covers the recording paths in this file, plus the key handler, the zoom and scroll code, the effects runner, the start screen, SetAuss, FullView and the tests that call VOCdisp or RedrawView directly. Behaviour should not change, so the existing view and mark-drag tests should keep passing as they are. Whether the panel is drawn is pinned by which enum value each call passes, and by the direct PARAdisp calls in RecordByDmaFramed, Digital and StartScreen.